The serial command sender has only thin test coverage. Its test exercises a handful of commands, a few correction-source switches and one out-of-range code. Most query and set commands have no check on their exact text or pause. The same goes for the beacon tuning bounds, the remaining correction sources, the slower poll over Bluetooth, writes on a closed port and the demo-mode application query. A wrong character or pause reaches the receiver unnoticed. I want every sender and path pinned to its exact output, so that later refactoring of this code cannot silently change what goes on the wire.

Today the table-driven sender test checks only a few calls. These are a 5-second GPGGA rate on the other port, an unmapped GPGSV rate, a 9600 baud change with its 250 ms pause, a frequency call and two beacon tunings. Everything else the sender can emit is unchecked. That includes the JBIN rates, JMASK, JAGE, JOFF, JSAVE, the query family (JSHOW, JI, JOMS, JGEO,ALL, JDIFF, JAPP, JRTK), the JATT attitude commands, PKRV beacon commands, the modem reset and the correction-output sequence. The same gap shows in the correction-source test, which covers beacon, L-band with hand-over, and THIS/OTHER, plus a single unknown code of 10.

I will extend the existing tables rather than write a test per command. Each case already runs a sender, takes the wire, and compares the whole event list, pauses included. Adding rows keeps one place to read what each command sends. I pin the details that matter: the JAPP sent for codes 7 and 8 is preceded by a 500 ms pause, PKRV status is followed by 10 ms, and the modem reset goes out as ATMC twice then ATURST twice, each followed by 200 ms. I also pin that SetCorrectionOutput first turns BEAC and RTCM off before sending its final line, and that SetAttitudeValue prints six decimals, including a negative value.

The edge cases are where I expect errors. Beacon tuning must accept 283.5 and 325.0 as manual frequencies and send 283.4, 325.1 and 0.0 as automatic. Rate codes 1 and 2 become 100 and 200, and 0 becomes automatic. For correction sources I add NONE, LBAND, WAAS with and without hand-over (codes 3 and 6), code 7 and 8 as a pause plus JAPP, with 8 handing over, and code 9, which writes nothing but is still recorded as requested. The unknown-code check currently leans on the table leaving the requested source at 7. I will reset it explicitly and loop over 10, -1 and 1000. A negative code and a large one must both trace "Unknown diff type!" and leave the record untouched.

For polling, the comment I'm adding states the rule: every 5000 ms when the receiver type is 2 (Bluetooth), 2000 ms otherwise. After one cycle, 1500 ms must be quiet. Switching the type to 2 and advancing 3000 must still be quiet, and a further 1000 must fire. I restore the type afterwards so the wrap-around case that follows is unaffected. The tail table gains SBAS, which sends D1 like L-band, and NONE and TSPAN_ROVER, which send only the pause, as XREF does.

Two behaviours need their own checks. After closing the port, QueryShow must write nothing and must not trace a serial error; a closed port is not a failure. In demo mode, QueryApp should copy the requested source into the current one. With demo mode off, a new request must not be reflected, so the current source stays at SBAS.

Beyond this file, other tests that depend on the sender's exact output probably need another look. The terminal test's expected output and the new pseudo-terminal read-back test depend on the same command texts and pauses. Nothing in the sender should change for this; if a new row fails, that is a finding to fix in the sender, not in the expectation.